A stereo loop that has been folded down to an odd length may not restore correctly from saved plugin state, whether the state lives in a file or inline. After save and restore it should play on from exactly where it left off, as unfolded mono and stereo loops already do. The round-trip test does not cover folded loops yet, so this case can break unnoticed.

Today the round-trip test in LoopStateTest records a phrase on a mono or stereo plugin, with or without a folder, and optionally saves it mid-recording. It then deactivates, saves through StateStore, restores, and checks that playback continues. Every case saves the loop at the length it was recorded at. Folding is never exercised, so a loop whose frame count is odd never reaches the save path. That is probably where interleaved stereo data or length bookkeeping goes wrong, for example a sample count assumed to be even.

I want to add a case to the existing table instead of writing a separate test, so the folded loop gets the same restore-and-compare checks. Each case gets a fold count. The fold commands are note-on 82 messages at frame 0 in a MidiSequence. I connect that sequence and run one frame with silent input before deactivating. Three folds on the stereo plugin give an odd length. I keep it in a folder, not recording. The trace label names the fold so a failure shows which case broke. The underlying save and restore code probably also needs fixing so the odd-length stereo loop comes back sample-exact.